Reading just the title of a topic document is slower than it needs to be. The title sits in the first few hundred bytes, but the title reader goes through the file unbuffered, one small read per field, so every field costs a separate system call. This adds up wherever many titles are read in a row. Usually one read of the file's start should be enough. Titles that reach further into the file must still come out complete, and a file cut off inside the title must still be refused.

Today LeseTitel opens the file through OeffnenZumLesen with gepuffert set to false, which gives an unbuffered QFile on the locked descriptor, and hands it to TitelLesen. TitelLesen reads the magic, the key list, Vers and Titel field by field, and with no buffer each field is its own read call. The old comment chose unbuffered because a buffered read would pull in a whole block of the file. That avoids a large read, but it pays with many small ones.

My plan is to open the lock myself and do a single pread of 2048 bytes at offset 0 on sperre.fd(), retrying on EINTR. A new parser, TitelAusKopf, works on that memory and returns Ok, Fehler or MehrNoetig. Only on MehrNoetig do I fall back to the old path: an unbuffered QFile on the same descriptor and TitelLesen. pread does not move the descriptor's offset, so the fallback should probably still start at the beginning of the file. Reading the whole file is out, because a document also carries its base picture. A buffered QFile would still go through QIODevice once per field, with a buffer size I do not control.

The edge cases are in the parser. A read shorter than the buffer means I hold the whole file. In that case a field that runs past the end is a cut file, so it gives Fehler and not MehrNoetig. A negative length gives Fehler. A wrong magic is refused at once through KennungPasst. Nothing after the title is needed, so a file that ends exactly at the title's last byte is fine. After this change only LadeDokument calls OeffnenZumLesen, and always buffered, so the gepuffert parameter goes away. The declaration and enum go in the header next to TitelLesen, and I need cerrno and unistd.h.

The test must pin down both paths. It should read a title that lies beyond the first block, with Vers at 3000 characters and Titel at 5000 plus "Ende", through the fallback. A copy of that file cut at 6000 bytes must be refused. A short title cut in its middle must be refused, and one cut right after its last byte must be accepted and read correctly.